The main window cannot do anything beyond itself without a bundle of callbacks that the application fills in. It has to be handed the wallpaper change, the folder watcher start, the options dialog field updates, the quit sequence, the "show that window" commands and even the tray availability check. A callback that is left empty does nothing, silently. Tests must rebuild the same bundle by hand. I want the main window to announce what it needs from other windows, and the application to decide how to answer. The main window should apply wallpapers itself through a desktop back-end that tests can replace.

Today `TFOrvandel` receives a `MainWindowLinks` object next to its services. Every outward action goes through the private `call` template, which runs a link only if it is set: `ApplyWallPaper`, `CreationNotification`, `setOptionsAlbum`, `setOptionsCounter`, `BitBtnSaveOKClick`, the `show*` commands and `endApplication`, while `notificationAreaAvailable` is checked directly inside `hasNotificationArea`. The application builds all of these in `mainWindowLinks`. That function reaches into `FormOptions` fields and the watcher, so the two classes know each other's internals in both directions. The window also implements `OptionsDialogHost`. An unset link is a silent no-op, which hides wiring mistakes. That is the real problem.

I am replacing the links with Qt signals declared on the window. There are signals for folder watching, for copying the counter, for quit, for end, and for the options, help, about, slide-show and import requests. Buttons and menu actions connect straight to those signals, and the application connects them once. I prefer this to keeping the links and merely asserting they are non-null. With signals, an unconnected receiver is the normal case and does nothing by design, and the window no longer depends on dialog headers. The wallpaper change does not fit a signal, because `TimerTimer` has to catch `PictureError` from it synchronously. So the window calls `Utils::ApplyWallPaper` itself, passing `state.PositionImage()` and a shell factory that now arrives in `MainWindowServices`. `hasNotificationArea` asks `services.trayIcon.available()` directly. It no longer treats a missing link as false.

A few behaviours need care. The old help, slide-show, import, options and about handlers ran inside `report.guarded`. Connecting buttons directly to signals drops that guard, so the application's slots probably need to carry it. The quit command used to copy the counter, run the options dialog's save, then end. Now it emits the counter and a quit request. The application must keep the order, and must not end the loop if the save fails. Closing the window still runs `FormClose` first and then asks for the end. `ComboBoxAlbumChange` stops pushing the folder and album name into the options dialog. I expect the options dialog to follow the program state through its new accessors, but I still need to check that the fields update on an album change.

`ProgramState` now exposes getters and setters instead of fields, so every read and write here switches to them. Stored settings go through `takeStoredSettings`, and `ChargerOptions` builds a local list and stores it in one step. The preview lambda then captures that local list by reference, which holds only because `report.run` runs it before returning. When the listing is empty the function still returns early, leaving the counter and rows alone. The tail shared by start-up and album change (change now, or draw an index) moves into one helper.

Beyond this file, `Application` loses `mainWindowLinks` and gains a place to connect the signals. It also needs a factory for the wallpaper shell and an owned watcher instead of the static notification calls. The header drops `MainWindowLinks`, `OptionsDialogHost` and `call`. The test fixture stops filling links and injects a shell that records each path and style.

Tests should pin several things. A double-click, the timer and the calendar each apply the expected path with `PositionImage` as the style. Start-up and an album change each request a watch on `DossierImages`, and an album change copies the picture count. Activation copies the current counter. Quit copies the counter and requests quit without requesting end. Close requests end. With no tray host, hiding falls back to minimising.